The sangria and abastecimento screens only pretend to use the receipt printer. When a cashier saves a movement and says yes to the thermal-printer question, the text receipt opens in an on-screen preview window instead of going to that printer, so the cashier has to print it again by hand. The receipt should go straight to the configured receipt printer, in the printer's own code page so accented words such as HISTÓRICO come out right. If the printer fails, the cashier should get its own error. The page receipt should also be checked as it comes out on paper, not only as text.

Right now `CashMovementWindow::textReceipt` reads `m_movements.receiptFormat()`, copies its font size into `Session::current().printFontSize`, and builds a `TfrmImpressao` from `receiptLines(record, format.width, ...)`, which it then runs with `exec()`. That is a modal text preview. Nothing in this path reaches the receipt printer unless the cashier goes on from the preview. The header comments say the same: "the text receipt for the print preview", and a format with a font size that is meant for that preview.

I want the lines handed to the receipt printer directly through `printing::printJob`, which is already the printing module's entry point. I could have kept the preview and added a print button to it, but that keeps an extra modal step for something the cashier has already agreed to. It would also leave the encoding to whatever the preview does with the text. With `printJob` the job is written in the printer's code page, and a failing printer reports the problem in its own words, so the window has no error handling of its own to add. The width still comes from `receiptFormat()`. The font size no longer matters here, so I'll change the `ReceiptFormat` comment to say it only applies on a page printer, and drop "for the print preview" from `receiptLines`. The window then no longer needs the `TfrmImpressao` include, but it does need `printing/core/ReceiptPrinter.h`. While I'm in the file I'll let clang-format reflow the `cells` list in `reloadList`. That has no effect on behaviour.

The test currently answers `Dialogs::No` to the second question and only checks the first dialog text. With the preview gone there is nothing on screen to intercept. So I'll set `ImpCaixaTermica = 'S'`, answer Yes twice, and compare the whole list of dialog texts: the save question for the kind, then "Imprimir na impressora térmica". To see what reached the printer, the test holds a `vbt::PrinterFile` for the duration of the scope and reads `printed()` afterwards. It should check the centred title with its leading spaces (16 for the sangria title, 12 for the supply title), the "VALOR......: 1.250,50" line, "FUNC. CAIXA: MARIA CAIXA", and the history line as raw bytes with `0xE0` where the Ó belongs, because that is Ó in code page 850. If the bytes came out in UTF-8, that check would fail. For the supply, the page receipt preview still appears, so `closeNextPreview()` stays.

One trap is in `prepare`. It runs `update paramgerais set ImpCaixaTermica = 'N'`, and on a fresh test database with no `paramgerais` row that update silently does nothing. Setting the flag to 'S' later would then also do nothing, and the thermal question might never be asked. So `prepare` should first insert a row with 'N' when the table is empty. After that, the update and the later switch to 'S' both act on a real row.

The `receipts` test already checks the page receipt's text lines. It has never checked what a page printer actually gets. Since the page receipt's output path goes through `drawPageReport` from `PageReportPrinter.h` (which replaces the `TfrmImpressao` include in the test too), I'll render `supplyPageReceipt(record, "ADMIN", now, false)` into a high-resolution PDF in a `QTemporaryDir`. Then I'll read it back with `pdftotext -raw` through `QProcess`, waiting up to 20000 ms. The check is for the origin employee line, the value, the amount in words, and the receiver. This needs `pdftotext` on the test machine, which I should make sure the CI image provides.

Both new checks use `QVERIFY2` with the captured output as the message. When a line goes missing, the failure then shows what was printed or extracted, which makes padding or encoding mistakes easy to spot.